When the converter detects a source file's character set, Windows text holding curly quotes, dashes or the euro sign (bytes 0x80–0x9F) comes back as ISO-8859-1. Those bytes then convert as invisible C1 controls and the output is garbled. Conversion, in both the batch run and the dialog, should treat such files as Windows-1252. The exported detection functions must keep their current answers, because other programs rely on them.

Today both the batch run and the dialog's source picker call DetectCharacterSetByFile. It reads the file in blocks until Detector::Decided() is true, then returns Finish(). Real ISO-8859-1 text never holds bytes 0x80..0x9F, but Windows text uses them for punctuation. An ISO-8859-1 answer on such a file is therefore almost surely Windows-1252. I can't change Finish() or DetectFile, because the exported API must stay stable. So I'll give Detector an opt-in flag that records whether any byte matching (b & 0xE0) == 0x80 appears. DetectFile and a new conversion-only entry point then share one Detect helper that downgrades ISO-8859-1 to Windows-1252 when the flag is set and such a byte was seen.

The subtle part is early stopping. Decided() may return true before a C1 byte shows up later in the file, so while watching, it must keep reading until one is seen. Once one is seen, scanning for them stops. This costs a full read for clean Latin-1 files, but reading stays block-sized. I'll add named constants for codes 0 and 18. Tests should pin three things: a C1 byte placed after the point where Decided() would have stopped still yields 18 for conversion, DetectFile still returns 0 for the same file, and pure Latin-1 text stays 0.